When the UI's output fails partway through a pass, the recorder still commits the articles it has just "shown" to the database. Those articles may never have been seen, yet they are stored as known, so they never come up as new again. The wanted behaviour is that only articles whose showing succeeded are committed, and anything not really shown comes back on the next pass.

Today `ArticleRecorder::Record` checks the address, inserts the row into the UI, shows the article and then stores it. `Commit` and `Finish` call `CommitArticles` no matter what happened on the UI side. If the UI output has broken, the articles stored since the last commit are still made permanent and are lost to the user. `Finish` also goes on to write status lines through that same broken output. The UI already reports `OutputFailed()`, so I can ask it. The database needs a way to end the kept transaction without keeping it. That means a `RollbackArticles` on `Database` and a `RollbackKeptTransaction` on the connection, which returns how many articles were taken back.

I'll add a private `OutputLost()`. The first time the UI reports failure, it latches `output_lost_`, rolls back, and clears `holding_`. `Record` checks it at entry and again right after `ShowArticle`, so the article just shown is left rather than stored. `Commit` returns early, and so does `Finish`, because status lines would go to the same dead output. Checking after every showing means the rollback covers everything since the last commit. I latch rather than re-query so that later calls cannot commit a fresh transaction. Tests should cover several things. A failure after the second of three shows should leave none of them stored and return `kLeft` for the remainder. A failure before any store should roll back nothing. `Finish` after a failure should write no status line and not commit.